The scripted test backend, which shows nothing and only records what the model asks of it, is declared in the toolkit's public backend header. Every user of that header gets a test double and its extra standard includes. It should live with the tests instead. The application tests have also grown repetitive: several small tests each set up the same scenario, and one builds a whole second application per case. They should cover the same behaviour more compactly. Program parameters should be tested the way main() actually receives them, as a count plus an argv array.

Right now the backend header declares `TScriptedBackend` next to the real back ends. It has a `Step` callback, recorded `Messages` and `Shown`, and a `BusyDepth` counter, and it pulls `<functional>`, `<string>` and `<vector>` into every file that includes the header. Only tests need it. I'll move the declaration into a header under the tests tree and strip the header comment and includes that existed only for it. Any other test that gets the scripted backend through the backend header will need the new include, and the test build has to compile the scripted backend's implementation. I still have to check where that implementation lives today.

The application test form carries leftovers. It holds a `button` pointer that exists only so one test can click it. It keeps a `created` counter that `componentsAtCreate` already implies. Worst, it has both a per-instance `createError` and a static `nextCreateError`, plus a `TFailing` subclass whose only job is to copy the static into the instance before the creation handler runs. I'll make `createError` the single static hook and read the button back with `GetComponent(0)`. I'll also record the busy depth inside `OnClose` itself, by casting `Application->Backend()` to the scripted backend. That stores it on the form, so the test no longer needs a closure-captured local.

I'll merge the tests along the lines of what they check.

The first test covers creation and startup. The first form stays the main one, the creation handler sees all components, and Terminate before Run shows nothing. The step counter becomes unnecessary because, according to its documentation, the scripted loop raises if it runs with no `Step` while the application is not terminated. I'll confirm that behaviour survives the move. With it, the separate "loop that would wait for nobody" test folds into this one.

The second test covers the close guard. A second `Close()` inside the handler does nothing, and so does one after the form has closed. The wait cursor depth is 1 during the handler and 0 afterwards.

The third test covers paths that don't end the app. A refused close (`caNone`) and a throwing handler both leave the form showing, with `BusyDepth` back to 0. Closing a non-main form hides it without terminating. A final clean close ends the application. That makes exactly three handler calls on the main form.

For creation errors I'll reuse the test's single application instead of building a local backend and application per case. This needs care. `Messages` must be cleared each iteration. The first form, even though its creation failed, becomes the main form. The Exception, `std::runtime_error` and `throw 42` cases must each still produce exactly one message with the title as caption, and the form must still have its component at creation. After the loop I reset `createError`, so later tests don't inherit it. Then `Run` with a step that closes the main form should terminate. That shows the form is still usable after a creation error.

Parameters will go through `SetArguments(argc, argv)` with a null-terminated argv, as main() passes it. I'll add a check that `ParamStr(0)` is the program name. A count of 0 must give `ParamCount` 0 even though argv still points at the strings. Out-of-range indexes on both sides return empty text.

The other test files are being tightened in the same spirit. The two list tests become one typed test over `TStrings` and `TWideStrings`. The Win32 tests take their display-skip logic from a shared fixture instead of a local `NoDisplay`. This file should read the same way: fewer tests, each pinning down one behaviour of the model without redundant assertions.